The access-key behaviour of our captioned buttons is tested twice, once for the rounded button and once for the hover button, and each test checks a different part of it. The rounded button is never checked to take focus on Alt+letter or to ignore the key while disabled. The hover button is never checked to have no key without an ampersand, to treat a doubled ampersand as literal, or to lose its key when the caption changes. Both kinds should meet the same full expectations, checked in one place so the two cannot drift apart again.

Today there are two separate tests named TheLetterAfterTheAmpersandIsTheAccessKey. The RoundedButton one sets captions "Fermer", "Buts && points" and "&Voir", expects AccessKey() to be empty, empty, then "V". It then activates the window, sends Alt+V and expects one Click, and finally sets the caption to "Voir" and expects Alt+V to do nothing more. The HoverButton one sets "&Ajouter un pari", expects "A", sends Alt+A, expects one click and focus on the button, then disables it and expects Alt+A to be ignored. Both hand-connect a lambda to Click and build their own Host. Neither kind gets the other's checks, so a regression in, say, disabled handling on zelRCornerCommand or caption reparsing on Hover5Control would go unnoticed.

The file already has the machinery for this. KeyHost wraps Host and counts Click for each kind of button, and ButtonKeyboard is a typed suite over all three kinds. Access keys only make sense for the kinds that carry a caption, so I will not add this test to ButtonKeyboard. Instead I will make a small typed fixture over zelRCornerCommand and Hover5Control and write one test against TypeParam. Both types need setCaption and AccessKey and must fit KeyHost. That holds for zelRCornerCommand, which is already in ButtonKeyboard, and for Hover5Control, which is probably there too. I still need to check that the Hover5Control API matches.

Putting the checks together also raises an ordering point. After disabling the button and confirming Alt+V does nothing, I have to enable it again before changing the caption to "Voir". Otherwise the last check would pass because the button is disabled, not because the key went away with the ampersand. The sequence is empty key without an ampersand, empty key for a doubled ampersand, "V" for "&Voir", then a click with focus moving to the button, no click while disabled, and no click once re-enabled with a plain caption. The count stays at 1 after the first press. Using host.clicks from KeyHost replaces the local counter and connect.

For focus, the old tests call activateWindow and wait with qWaitForWindowActive. The ButtonKeyboard tests send keys through a KeyHost, and I expect it already shows the window in a way that lets shortcuts arrive. So I plan to call host.window.setFocus() before sending Alt+V. That needs confirming against KeyHost's constructor, and if shortcuts turn out to need an active window, the explicit wait goes back in. The hover test's "&Ajouter un pari" caption is not needed; "&Voir" covers the same rule.

The same cleanup applies elsewhere. Nearby suites have duplicated or scattered checks: the CLI import cases, the PrevInstance "no listener" probe, and the wizard's name-of-spaces case. Those should fold into the test that already owns the behaviour rather than stand alone. In this file the one typed test has to pin down the empty key without an ampersand, the literal "&&", the extracted letter, the click with focus, that disabling suppresses the key, and that a caption change drops it, for both captioned kinds.